Several GroupWise source files each carry their own private copy of the same small text helpers: quote stripping, UTF-8-safe copying into fixed char buffers, and character replacement. The copies have already started to drift apart in how they are written. The helpers should live in one shared text header, so every caller truncates and unquotes the same way and a future fix lands once.

In this recipients file, the anonymous namespace defines Unquoted, which copies the string, appends a NUL, runs com_Remove_Quotes and returns the result. It also defines Put, which trims the text with CutUtf8 to cap - 1 bytes, copies it and NUL-terminates. AddGWRecipient calls Put to fill RecipName and RecipEmail with caps of kRecipNameMax + 1 and kRecipEmailMax + 1. The address book file has an identical Put and Unquoted. Another file has an Unquoted built on a std::vector instead. Two files carry their own Replaced. These are all copies of one idea, so I am folding them into the shared text header, which I am renaming from gw_text_lines.h to gw_text.h. Put becomes PutUtf8 so the shared name says what it does.

FindNoCase wraps a velcore call and is used only here, so it stays local. Every file that includes the old header has to switch to the new one, the test file included. The settings file has to include it for the first time. I should also check that nothing in this file still calls Unquoted after the local copy goes. Tests should pin PutUtf8: it must never split a multibyte sequence, it must always NUL-terminate within cap, and a string exactly cap - 1 bytes long must fit whole.